When a previous session has Rock Ridge but no Joliet, which is what Linux tools write by default, the import should bring over the names and folder tree a Linux system shows. That means real mixed-case and accented names, and folders that genisoimage relocated for depth put back where they belong. The new session's Joliet tree should then read the same in xorriso, isoinfo and 7z.

A damaged previous session must also never pass for a smaller one. A zeroed folder, a folder of no length or a cut-short image has to be refused with a reason, and nothing added, so that a burn never drops files.

Right now the parser walks either the Joliet tree or the plain ISO 9660 tree. When it enters a folder it checks only the depth bound and that the extent lies inside the volume. It accepts whatever records it finds. A folder sector of zeros is therefore read as an empty folder. An image file shorter than its volume claims is probably read as far as it goes and treated as complete. Either way the new session would be written without the missing files, which is data loss presented as success. On a session with Rock Ridge but no Joliet, names come over as the 8.3-style ISO names, and a genisoimage image nested deeper than eight levels comes over with its folders stuck under "rr_moved".

For Rock Ridge, the import should read the NM names and follow CL and RE relocations so the tree matches what xorriso lists with -find. I will check that end to end. From a small source tree with a ten-level nesting and accented names, I build one image with xorriso and one with genisoimage, import each, and write the new session. I then lay the result out as rewritable media would have it, with the new descriptors copied to block 0. On that disc, xorriso's listing and isoinfo's Joliet listing must both equal what xorriso saw on the first session. isoinfo prints Joliet names in Latin-1, so the test converts them to UTF-8 first. Extracting with 7z must also give back every source file byte for byte. The existing plain-ISO test built its image with xorriso, but that image now carries Rock Ridge. The test switches to genisoimage without -R so it still exercises the bare ISO 9660 path.

Rock Ridge fields come from outside, so each one needs bounds checks. The cases to refuse are: an entry longer than its record, an entry shorter than its four-byte header, and a name containing a slash. For CE continuations, refuse one outside the volume, one running past its sector, and one that points back at itself. For CL, refuse a target that is not a folder and a target that is the root, which makes a loop. Rather than build each of these by hand, I overwrite the photo's PX entry with CE or CL fields of the same length, so the record stays well formed around the damaged part. An undamaged run of the same image must yield the names earlier_photo.jpg and sub.

For damage to the session itself, every folder should be opened by reading its first sector. That sector must begin with "." naming its own extent and then "..", both flagged as folders and both fitting in the sector and in the folder's size. A relocated folder has no size from its parent, so its "." record supplies it. This catches zeroed root folders on either tree, zeroed subfolders, and folders of length zero. The ISO root has to be checked even when Joliet is the tree being imported. A cut image should fail with "cut short" whether it ends before or after the folders.

The folder check changes one existing case. "Record past the end of its sector" zeroed the whole root sector, and now it would fail for the wrong reason. It has to keep the first 68 bytes, the "." and ".." records, and chain its 250-byte records from there. The one at 1818 then overruns 2048. The three lines that refuse and then check the tree, now repeated across tables, become one shared helper.

Burning and the image writer probably need matching checks. The burner should refuse a damaged session without sending a write, and the root's "." and ".." records should carry dates. Those checks sit elsewhere.